The rename code in EditBase and in the restore step that undoes a rename each carry their own copy of a small helper. That helper reads an option and treats an empty value as absent. The two copies can drift apart. One shared way to ask the options for a kept value is wanted, so that a rename and its undo always agree.

At present, EditBase defines a local lambda, present, right before calling keeper.keepRename. It reads the key through opts.read and returns nothing when the string is empty. The restore path that undoes a rename defines the same lambda word for word. keepRename gets those optionals for the base's own line and for "defbase", so it can hand them back later. A missing line and an empty value count the same there.

I'm moving this into OptionsEdit as a const method, stored(key), declared next to read. Its header comment will say that an empty value means nothing. Both call sites then use opts.stored(...) in place of their lambdas. I'm keeping this on OptionsEdit rather than in a free helper in the restore code, because both places already hold an OptionsEdit. A test should check that stored returns nothing for an absent key and for a key with an empty value, and returns the text for a key that has a value.